The drag-and-drop dialog carries its own private password box and its own test hook, DragPasswordPrompt. Other dialogs that need a password cannot reuse that box. Password prompting should live in one shared place with one hook that tests can replace. The drag dialog's behaviour should stay as it is.

Right now the drag-form source defines a global DragPasswordPrompt and a file-local AskPassword(Over, Caption). If the hook is set, AskPassword calls it. If not, it builds a TPasswordForm with a masked TEditX, OK and Cancel buttons, centres it on the owning form, and returns the text, or an empty string on cancel. I am moving that into a shared passwordform module and giving it one global hook, PasswordPrompt. The drag form then calls AskPassword(Caption, this); the argument order flips so the owner comes second, probably so it can be optional for other callers. The extern leaves the drag-form header, and the drag form includes the new header.

Every test that sets or clears the old hook has to switch to PasswordPrompt. That covers this test file's TearDown and its spanning-edit test, plus the encrypted drop test, which needs the new include. The tests should still check the prompt captions: the first ask is "Enter password", and "Re-enter password" comes only if the first answer is non-empty. They should also check that an empty answer means cancel. TearDown must clear the shared hook so it does not leak into later tests.